The test that checks variable-font instances against FreeType covers only the aa and mono glyph modes. Distance-field atlases built from a variable font's instances have no such check, so nothing catches an sdf glyph that is made from the default instance's outline, or whose box or advance drifts from FreeType's. The test should also run in sdf mode and confirm that each instance's glyphs take their placement and size from that instance. It should not compare field values that FreeType itself gets wrong on Inter.

Today the test loops over glyph_mode::aa and glyph_mode::mono. For each codepoint it compares the atlas rect's xbearing, ybearing and advance64 against FreeType's rendering of that instance. It then uses expect_slot_is to check the pixels byte for byte. After the codepoints it checks ink_of across the three weights to prove the instances differ. Nothing covers sdf, so a distance field could be built from the wrong instance's outline and no test would notice.

I am adding sdf to the loop and widening the SCOPED_TRACE label to name it. The bearings and advance checks apply to sdf unchanged. Comparing pixels does not work, though. FreeType's sdf rasterizer is misled by Inter's overlapping contours, so its bitmap is not a fair reference. For sdf I compare only the rect's width and height with FreeType's and leave the field values to test_field_quality, which draws them. A comment in the test says this so nobody restores the pixel comparison.

The ink ordering between weights also does not hold for sdf. A field's summed bytes do not measure stroke darkness the way coverage does, so I skip those comparisons for sdf with a continue after the per-glyph loop. The per-glyph count check, EXPECT_GT(checked, 180), still runs for sdf. Together the test pins down that sdf instances share FreeType's box and advance for every instance at every weight.